The headers and sources do not follow the project's formatting rules consistently. Trailing comments use two spaces, and some declarations run past the column limit while others are wrapped early. Reformat so the code reads uniformly and formatter runs produce no spurious churn in future reviews.

In the mss_database header, the comment on error_sink sits two spaces after the semicolon, where the formatter puts one. The get_table2 declaration also runs past the column limit the formatter enforces. The cause is probably that these lines were written by hand and never passed through the formatter. I mean to run the formatter rather than adjust lines one by one, so that the layout follows the config. Other files then change in the same pass. Over-long declarations get wrapped at the limit, and get_table, which had been split early in the Oracle header, is joined back onto one line. Short bodies and one-line loops collapse, and the include order gets sorted.

Nothing changes in behaviour. Only whitespace, line breaks and include order move, and no signature changes. Because the include order changes, I still want to build to confirm the com header does not depend on being included after the oledb one. The existing test suite should pass unchanged. A second formatter run should produce no differences, and that check is what pins the result down.